The two snapshot tools, the one that checks renders against the reference snapshots and the one that writes the screen pictures for the docs, each begin with the same few steps. They move into the data directory, start Allegro headless and load the real sheets. If any step fails they print why and exit with status 1. Because the steps are copied in both tools, the copies can drift apart. The setup should live in one shared place so both tools start the same way, fail with the same messages and keep the same exit status. Some long lines in these sources could also be wrapped to the usual width.

Both tools' main functions open with the same three steps. First a chdir into CHARLES_DATA_DIR, which calls perror with the directory name if it fails. Then headless_allegro(). Then use_real_sheets(), which returns the name of a file that would not load, or null. If a sheet will not load, each tool prints "%s would not load" to stderr and returns 1. The frames source already holds what the tools share: the frame table, use_real_sheets, describe. So that is where a combined start-up step belongs. The header comment on use_real_sheets says the sheets are read relative to the working directory on the first call. That explains why the chdir has to come first, and why keeping the three steps together in the right order is worth doing.

I'll add a function to the frames module that does the three steps in the same order. It prints the same messages and returns false on failure, and each main turns that into return 1. I'm returning a bool rather than exiting from inside the helper. That leaves the exit status with main, and a test could call the helper without the process ending. The messages have to stay the same, because the caller no longer prints anything itself. The header comment should say that false means the reason has already gone to stderr. The frames source now needs unistd.h for chdir and cstdio for perror and fprintf.

One thing to keep in order: the docs writer turns its output directory into an absolute path before it moves into data/, because after the chdir a relative path would point somewhere else. That line stays before the new call. The checker's usage check and its exit code 2 also stay in front of it. Nothing else about the order changes.

While I'm in these files I'll wrap the over-long lines: the accident and lost-needs frame entries, and the output lines in describe. The same goes for put_chunk, the compress2 check and the README stream in the docs writer. None of that changes behaviour. For testing, the useful check is that both tools still exit 1 with the same stderr text when the data directory is missing or a sheet will not load, and that they still produce the same renders when everything is in place.